Two test sources each build the same GOST R 34.11-2012 (256-bit) time-stamp request by hand: version 1, the message imprint, certReq set. If one copy is changed, say the algorithm or the flags, the other can drift without anyone noticing, and the TSA tests would then exercise different requests. The wanted outcome is one shared way to produce this request that every test uses.

Right now `Setup::stamp` hashes the data with `md_gost12_256`, builds a `TS_REQ` with version 1, the imprint and certReq, DER-encodes it with `der_of`, and passes it to `vtest::tsa_respond`. The other test file has a local `ts_request(data)` that does exactly the same and posts the result to the `/tsa2012` endpoint. The two are copies. Nothing forces them to stay equal, yet both are meant to be "the request the toolkit sends". I will move the builder into the shared `vtest` helpers as `vtest::ts_request` and call it from both places. I prefer this to keeping the local function and copying it again, and to having `tsa_respond` build the request itself. `raw_once` needs the encoded bytes to send over HTTP, so the builder has to return a DER string that stands on its own.

The shared helper needs the same headers and the `kvt_ptr`/`der_of` utilities the copies used. I still need to check that those are reachable from the vtest header. Behaviour must not change: the digest name stays `md_gost12_256`, which matches `config.digests`, and the algorithm parameters stay V_ASN1_UNDEF. A test should pin the encoding. Building the request for fixed data twice should give identical bytes. The TSA should reply with a token that holds a certificate, which proves certReq is still set.